Parts of the source tree, this test file included, don't match the project's formatting rules. Line breaks are done by hand and trailing comments are padded unevenly, so running the formatter later makes unrelated whitespace churn in diffs. The whole tree should be brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In the CheckTimer test, the case table for FirstTickAsksForANewShiftOnAnotherDayOnly is wrapped by hand. The "next day, yes" entry sits on a single line with its expected call list. The "yes before start-up finished" entry is split after its flags, and the ternary that builds the `later` list breaks after the `=`. The formatter lays these out differently. It wants the over-long "next day, yes" initializer with one field per line, the "yes before start-up finished" entry joined onto one line, and the `later` expression on one line. I will let the formatter decide every break instead of fixing each spot by hand. A hand fix would drift again the next time someone runs the tool.

The same pass touches other files. It reflows constructor parameters and QStringList initializers, puts the `=` at the start of the continuation line in the fuzz target's kTypes, turns `struct stat st{}` into `struct stat st {}`, and stops padding trailing comments into wide columns. Those edits need a look too, but each should be whitespace only. The edge to watch is that no string, case field or expected call list changes in content or order. The QDate values, the yes/finished flags and the "stop", "ask", "scan" and "start 4000" sequences must stay the same. The check afterwards is that the existing tests still pass unchanged and that a fresh formatter run over the tree reports nothing to change.